The two ledger-lock tests that make root and the ordinary desktop user save in turns, one where the lock file was made by another user and one where nobody can open the lock file, each carry their own identical copy of the concurrent-saving loop. The copies can drift apart, and someone tightening the check in one test can easily forget the other. I want one shared piece for "root and the user each add 40 lines, saving after every line, at the same time, and no line is lost." Each test should keep its own setup and its own extra assertions.

Right now both ALockFileAnotherUserMadeIsStillTaken and ALockFileNobodyCanOpenLeavesTheLockOnTheLedger define `rounds = 40` and a `saver` lambda factory. That factory returns a closure calling AddAndSave with a prefixed line each round. Each test starts a root child with StartChild(saver("root"), false) and a user child with StartChild(saver("user"), true), waits on both with WaitChild expecting 0, and checks that Loaded(ledger) has 1 + 2 * rounds lines. The first test stores the result in a local `lines` before comparing. The second compares directly. Otherwise the blocks are the same, which is plain duplication.

I'll move that block into a free function, SaveInTurnsAsRootAndUser(const QString& ledger), placed just above the first test under the lock section. It gets a comment saying what it proves: root and the user each add 40 lines to a ledger that already holds one line, saving after every line, concurrently, and nothing may be lost. The function keeps the EXPECT_EQ checks on the child exit codes and on the final line count.

The alternative would be a fixture or a parameterised test. The two tests differ only in setup and in one final check. One chmods the lock file to 0644 after a first save. The other pre-creates the lock file with mode 0600. A fixture would still need per-test setup, and the first test also asserts OwnerOf(ledger + ".lock") == 0 afterwards, so a plain helper called mid-test fits best. Using EXPECT rather than ASSERT inside a void helper also matters. ASSERT in a helper would only return from the helper, while EXPECT failures are recorded against the calling test the same way they were inline. Keeping the calls as EXPECT preserves the current behaviour.

The lambdas capture by reference. `rounds` and `ledger` now live in the helper's frame and stay alive until both children are waited on, so the capture is still valid. `prefix` is captured by value inside the inner closure as before. The expected count of 1 + 2 * rounds depends on each test having saved exactly one line first. The first test saves "000=0" explicitly. The second test's setup earlier in the function has to leave one line too, since it currently asserts the same count. The helper's comment states that precondition.

Nothing outside these tests should need to change. REQUIRE_ROOT, TempDir and the child helpers stay as they are. After the change, both tests must still pass under root and still be skipped without it. The first test must still confirm the lock file remains root-owned after the run. That is the check that would catch a lock file being replaced instead of reused.